In the web version of the extractor, the messages from a run reach the page only as one block of text. The page cannot tell where one message ends and the next begins, because a file or disk name read from an image may itself contain a line break. Splitting on lines therefore goes wrong. When all disks are extracted into one folder, a message also does not name its disk, so the page cannot place it beside the disk it concerns. The page needs each message's extent and the disk that was being extracted when it was given.

Today the run keeps its messages in a Capture, the same TextDisplay the report uses. Its Show simply appends each text to a string called bytes. JavaScript reads that string through d88_messages and d88_messages_size. Every boundary between messages is lost at that point. The only way to recover them is to split on line ends, and a name from a disk image can contain a line end. The other missing piece is which disk a message belongs to. With per-disk folders the path in the message hints at it, but with one folder for all disks nothing in the text does. What does tell is when the message arrived during the run.

The Capture already sees each message whole, since Show is called once per message. So the simplest fix is to record the boundaries there, rather than trying to work them out afterwards in JavaScript. I'll make a separate MessageLog display. It keeps the same bytes, so the messages text as a file would get it is unchanged. Alongside the bytes it builds a JSON array of triples: the byte offset, the length, and the current disk. The offset is bytes.size() before appending. Offsets are in bytes, which matches how the report offsets such as reportStart are already expressed. The report keeps using Capture, since it has no need for spans.

For the disk, DiskMap already receives OnDisk(index) and the matching end-of-disk callback. I'll give it a reference to the MessageLog. It sets messages.disk to the index at OnDisk and back to -1 when the disk's JSON is closed. The value -1 then covers messages given before the first disk and after the last, such as the closing summary. I could instead have Extraction tag the messages itself, but the observer already marks the disk boundaries. Reusing it keeps Extraction untouched. The log needs a disk field that stays public and writable, and that field should default to -1.

The early-failure path matters. When WhyNotAnImage says the data is not an image, the code currently assigns to messages.bytes directly. That would leave the spans empty and out of step with the bytes. It should go through Show instead, so that this one message gets a span, with disk -1. Then messageSpans should be filled in before returning kStatusCannotStart. On the normal path, messageSpans is taken after ExtractAllDisks, next to disks. The Spans accessor returns "[]" when nothing was shown, matching how DiskMap's Json handles zero disks.

Two new exports, d88_message_spans and d88_message_spans_size, follow the existing pattern of pointer plus size. The comment at the top of the file listing the calls should name them too. The old comment on Capture mentions the messages, so I'll narrow it to the report. On the JavaScript side, api.js probably needs to read and parse the spans and hand them on to the page, and whatever renders the messages needs to use them instead of splitting lines. That still needs a look.

Tests should pin down several things. The spans must cover the messages bytes exactly, with no gaps and no overlaps. A message whose text contains a line break must still be a single span. Messages given while a disk is being extracted must carry that disk's index, and the ones before the first disk and after the last must carry -1. With the single shared folder, messages from different disks must get their own indices. A non-image input must produce exactly one span, [0, length, -1], whose length equals the messages size. An empty run must give "[]".